The PDF writer can put numbers into the output that readers cannot use. Values can be huge, infinite or NaN, for example from odd geometry. The output should stay within the range of real numbers that PDF 1.4 readers accept, so that such pages still open and render.

Right now appendNumber scales the value by 10^decimals and passes it straight to std::llround. A NaN or infinite value, or one too large for a long long, has no defined result there and can produce garbage text. Even finite large values exceed the largest real a PDF 1.4 reader takes, which is 32767. The cause is that nothing bounds the input before it is formatted. So I'll declare the limit as a constant in the header. I'll add a helper that clamps to ±limit, which also covers the infinities, and maps NaN to 0. appendNumber will route every value through it.

I'm making the limit a default parameter because callers need a smaller one. A rectangle's corners must stay within half the limit so that its width and height also fit. The page content's rectangle and image code will use this, and it turns NaN rectangles into empty ones. Tests should pin down that NaN gives "0", ±infinity and 1e300 give ±32767, and ordinary values like 12.5 or -3.25 format as before.